Conversation ids are looked up in the decoded snapshot's local thread-to-project table, and that lookup path is being made faster: the key hash and the fetching of keys ahead of use are changing. The existing tests use ids of a similar shape, listed in a friendly order. I want assurance that every local conversation still maps to its own project. This should hold for ids of any length, for ids that differ only in their final characters, and when the membership section lists conversations in a different order from the assignments. Cloud conversations and unknown ids must still be absent.

Today `StringIndex::hashOf` mixes whole eight-byte words and then gathers any leftover bytes one at a time into `tail`. I am replacing that loop, for keys of at least eight bytes with a remainder, by a single load of the last eight bytes, which overlaps bytes already mixed in. The loop stays for keys shorter than eight. Alongside that, the queue that applies keys a little after they are pushed grows from 16 to 32 keys ahead. Halfway through, it also asks the index to fetch the key bytes held in the slot when the tag matches. None of this should change which key maps to which value, but the places it could go wrong are specific. One is ids whose length is just under, at, or just past a multiple of eight. Another is ids that share every byte but the last. A third is the ring of queued keys wrapping around while lookups run in an order unrelated to insertion.

So the test builds ids of every length from 1 to 40, each made of '7's with the last character varied over six letters. That gives 240 ids, far more than the queue depth, so the ring wraps many times. Assignments alternate between two projects by index parity. The membership is written in a permuted order, index i*97 mod n, with a gcd assertion so the permutation really is one. Every id whose index is a multiple of five is marked cloud. Since the membership is keyed by the listed id, the cloud ones are exactly those whose own index is a multiple of five.

The test should pin down that each local id finds its own project by its text and not by position. It should check that cloud ids are absent and that the table's size equals the local count. It should also check that a 41-character id, one longer than any present, is not found. The benchmark input probably also needs the spare room the real reader leaves after the bytes, so that parsing there matches the application.